Each benchmark program keeps its own copy of the code that takes the median of several runs. In some it works on a list of values, in others it times a piece of work in milliseconds. The copies are the same code, so a fix or a change to how the median is taken has to be made in every file by hand. The benchmarks should share one helper so they stay consistent.

In this benchmark, the lookup-rate one, a local Median sorts a copy of the vector and returns values[size/2]. That gives the upper middle when the count is even, and kRuns is 7 here, so it is the true middle. The DNS benchmark repeats the sort-and-index inside its own Median wrapper. The Config.dat and TLD-dialog benchmarks each define an identical medianMs that times work with QElapsedTimer over 21 runs by default. I'm moving both forms into one shared header: MedianOf for a vector and MedianMs for timed work. Each benchmark then includes it and drops its own copy.

I keep the DNS benchmark's Median(runs, what, measure) wrapper because it also prints a label. Only its body goes through MedianOf. The shared versions must keep the same semantics, meaning upper-middle selection and the 21-run default, or the numbers will shift between versions. After removing the local helpers, I still need to check the includes such as algorithm, functional and QElapsedTimer. A quick check should confirm that every benchmark builds and still prints the same medians.